Some picture files that are neither JPEG, PNG nor TIFF, such as certain BMPs, currently go straight to the Qt fallback decoder. That path is slow or cannot handle some of them. Those formats should load through a faster, more capable loader, still chosen by the file's content and not its name, and everything else should keep falling back to Qt.

Right now DecodePictureFile reads an 8-byte magic buffer. It checks for the JPEG marker, the PNG signature (only when exactly 8 bytes were read) and TIFF, then hands anything else to DecodeWithQt. I want a middle tier that sends formats the turbo loader supports to it before Qt. Some of those checks need more than 8 bytes. For a BMP, I have to look as far as the compression field to know whether the loader can handle that variant, so I'm growing the buffer to 34 bytes. That change means a valid PNG now usually reads more than 8 bytes, so the `got == 8` test has to become `got >= 8`. If I left it alone, every PNG would stop matching. The new predicate, TurboLoaderReads(magic, got), takes the byte count so it can reject short or truncated headers on its own.

I'm putting the probe after the TIFF check so the existing decoders still win. Like the TIFF and Qt paths, it resets the file and decodes by path. Tests should cover a PNG larger than 34 bytes still going through DecodePngFile, a supported BMP going to the turbo loader, and an unsupported BMP compression, or a file shorter than the header, still falling back to Qt.